The engine's tests over a pseudo-terminal serial port only feed it clean answers. Nothing checks how it copes with a faulty controller on a real serial link. Each case should end as it does elsewhere: leading garbage plus a frame with an impossible length still yields a good answer, an answer cut short fails with status 5, and an error reply with a corrupted checksum fails with status 7.

The pseudo-terminal fixture already proves that the engine reads table zero and opens the port per request. But every answer the ControllerPeer sends back is well formed. Over a serial port, bytes arrive in pieces, so the paths that resynchronise and reject bad input may behave differently from in-memory tests. I want one test that drives three requests through the same open port. A counter inside the responder picks the fault for each request. First: junk bytes, then a header whose length byte is below six, then the real identification answer. The request must succeed, and I stream error_message() so a failure explains itself. Second: the answer cut right after its length byte. Third: TestFrames::errorReply with one bit flipped in a byte near its end, meant to break its checksum.

Sharing the port matters. It checks that the rejected header doesn't spoil the good answer behind it, and that the truncated reply's leftovers don't hide the checksum fault. I pin status as 5 and then 7 after each failure. In request I also move setStatus(Done) after last_function is set. Whatever reacts to the status change then probably sees the current function code and not the one before.